The runner tool, the script include command and the rack tool each read whole files with their own private code. Their rules and error reports differ, and any fix has to be made three times. Each tool should keep what it accepts today. For the runner that means a pipe such as /dev/stdin is still read, a folder is still refused, and a failure still prints a readable reason and exits with the usage code.

Right now `readScript` opens the path with O_CLOEXEC and checks it with fstat. It refuses a directory with the reason "it is a folder", then reads 64 KiB chunks until EOF and reports strerror text on an open or read failure. It never requires a regular file, so a pipe works. The include path's `readWholeFile` does require a regular file and gives no reason at all. The rack tool goes through `loadBytes`. These are the same job with small, accidental differences, so I'm moving all of them onto one `nv::readFile` in base/files.h that returns false plus a reason string.

For this tool I call it with default options. The include command asks explicitly for regular files only, so the default probably permits pipes, and I need to confirm that. I also need to confirm the shared reader still rejects folders with a clear reason, because otherwise `norvane-run` would change what it accepts. The caller is unchanged: same message "norvane-run: cannot read %s: %s" and same `kExitUsage`. The fcntl and sys/stat includes may now be unused here and need a look. A test should pin three cases, each ending in exit 64 with a reason on stderr except the first: a script fed through /dev/stdin still runs, a directory argument fails, and a missing file reports its errno text.